The Cells and Libraries tables should follow what is selected in the Available Libraries pane. Selecting a library there should limit the tables to that library's rows, and clearing the selection should bring every library back. Right now this filtering is missing or unreliable, so a scripted `window dump` can export rows from libraries the user has narrowed away. The wanted behaviour has to hold when driven from Tcl as well: `window select -availablelibrariespane {lib1}` followed by a dump should give only lib1 rows, and selecting `{}` should give all of them again.

The end-to-end test `SelectAndDumpReportWhatTheyCannotFind` already builds a design with two libraries of two cells each. It selects cells, dumps the cell pane, and checks that a missing folder gives an error. The earlier `cells.csv` check expects five lines, a header plus four cells, so the cell pane currently shows the cells of both libraries. Nothing in the test yet says what the tables should show once the Available Libraries selection changes. The filtering I am adding in the pane code needs a scripted check that fixes its behaviour.

I am extending this test instead of writing a new one because it already has the design, the script wrapper and the `Lines` helper, and the two-library, two-cell layout gives exact row counts. I append to the Tcl body. It selects `{lib1}` in the Available Libraries pane and dumps only the Library attribute of the cell pane, which should give "Library", "lib1", "lib1": one row per cell of lib1 and no lib0 rows. It then selects `{}` and dumps the libraries pane, which should give "Library", "lib0", "lib1". Dumping only the Library column keeps the expectations independent of cell naming and column order. Using the libraries pane for the second dump shows that the empty-selection rule applies to more than the cell pane.

The key edge case is the empty selection. It must mean "show everything", not "show nothing", or the tables go blank every time the user clears the pane. I am pinning that down explicitly. Row order in `all.csv` is assumed to be lib0 then lib1, which probably matches how the libraries pane sorts now. I should confirm that before relying on it.

Outside this file, `window select` has to accept `-availablelibrariespane` with a list of library names, including an empty list. Both table models then have to react to that selection. I still need to check that the selection change reaches the models before the next `window dump` runs in the same script, with no event-loop step in between. Apart from the appended lines, the body string only needs rewrapping, and the existing assertions stay as they are.